With the manager panel turned on, its labels are hard to read at the base size. The words on the mode check boxes (MODE 1 to 4, NAME/CAT), CONFIRM, BASS, EWI, NAME, INVERT SELECTION, PROGRAMS and BANK are too small, or part of them is cut off by the box or button face they sit in. Each label should be legible at the base size, with capitals about 7 pixels tall, and should sit whole inside its area without touching the edges.

In the manager view the labels are drawn too small or too close to the bounds of their controls. Some capitals come out shorter than is readable at the base size, and some words run into the edge of the row or button that holds them, so strokes get clipped. The check box rows, such as the MODE and NAME/CAT column at x 682 to 735, are only 13 pixels tall, so the text size and its vertical placement both matter. Nudging one control at a time would hide the problem, so I want to fix the sizing and placement of all these labels together and then check them together.

The test should measure what a reader actually sees rather than font settings. For each label I take its place box and treat the pixel at the top-left corner as the background. I collect every pixel whose contrast with that background is above 2.0 and build the bounding box of that ink. The ink must not be empty, must be at least 7 pixels tall, and must stay strictly inside the place on all four sides. If ink touches an edge, part of the word is probably cut.

The place boxes must exclude the check box squares and button borders, or those would count as ink. For check boxes, that means the row beside the box rather than the box itself. Sampling the corner pixel as the background assumes the corner is plain fill, which I need to confirm for each control. I build the skin with the space background and manager=true, and I use SCOPED_TRACE so a failure names the label it belongs to.